The status threads write their lines (DSTAT_CHANGE, WARM_WAKE_LATENCY, WAKE_LATENCY_DISCARDED and the periodic fps/prox/dstat status line) with direct printf calls carrying inline format strings. The report parser recognises these same lines with its own hand-copied text, so the wording can drift apart on either side without anyone noticing. Every line the program prints should be defined once and shared by the code that prints it and the code that reads it back. Printing should also stop costing the presenting threads time spent writing to the console.

Right now reportDstatChange, dstatMonitorLoop and statusLineLoop each call std::printf with their own format string. The dstat change line prints the previous and current word, the disp and proxOn bits and a local timestamp. When displays turn on and a wake stamp is pending, a latency line in milliseconds follows. The monitor loop prints a discard line when the link is lost or telemetry pauses while a wake stamp is pending. The status loop prints fps, the prox state, the distance, the dstat bits including dsc, and a free-run suffix. The report side matches markers and prefixes from literals it keeps separately, so these texts are duplicated between two places.

The rest of the application is moving to a shared table of line definitions, with one print function feeding an output thread that is started early in the main function and stopped before it returns. These loops should go through that same path. I'll switch each printf to lines::print using the matching definition: kDstatChange, kWakeLatency, kWakeLatencyDiscarded and kStatus. The string fragments become shared constants too. The discard reasons become kLinkLost and kTelemetryPaused, the prox words become kProxNotAvailable, kWorn and kAway, and the suffix becomes kFreeRunSuffix. The main function already uses kWorn and kAway for its "prox up" line, so the vocabulary stays in one place. I could have kept printf and only moved the format strings into constants. That would still leave every caller blocking on console I/O, and the reader could not take prefixes from the same object, so a typed definition that the printer and the scanner both consume is the better choice.

One subtlety is the latency figure. The old comment said the timestamp is read after the change line is out, so the figure includes writing it. With a queued output thread, printing only enqueues the line, so the figure now covers queueing rather than the console write. I'll reword the comment to say that instead of leaving a claim that is no longer true. The arguments must keep their types and order so each definition's format lines up. That means uint16_t previous and current, the bit expressions, the unsigned time fields, double fps, const char* prox, unsigned distance and suffix. Whether lines::print checks argument types against the definition at compile time is something I still need to look at.

The free-run suffix keeps its empty-string alternative. The prox ternary now chooses among three constants, and its order stays the same: not-up first, then worn, then away. Status lines printed after StopFlag is set can still be queued. That is fine as long as the output thread is stopped only after the joins, so every line still gets out. I'll check that order in the main function. I can drop cstdio here. The platform header stays because the time and sleep helpers come from it.

A test should print each of these lines through the printer into a captured sink and compare the text byte for byte with the old printf output for representative values. Examples are 0x0001 to 0x0003 with the timestamp, a latency of 12.3 ms, both discard reasons, and a status line with and without the free-run suffix and with prox n/a. The test should then feed that output to the report parser and confirm the dstat changes, the latency and the status lines are still recognised.